Several unrelated types in the code base are all called Outcome: the sent/failed counts returned by the mass invoice send, the way the text editor ends, and the verdict parsed from a web-service reply. There is also a shared common::Outcome used for save results. Reading a signature like "Outcome send(...)" or "common::Outcome saved" means checking which one is meant, and searches for the name turn up all of them. Each of these nested types should get a name that says what it holds. Behaviour must stay exactly the same, and callers and tests should keep compiling.

MassSend declares a nested struct Outcome holding two counters, sent and failed. send and viaMail return it, run reads it, and the local tally helper formats its message from it. The text editor has its own Outcome enum (Saved, Next, Previous, Escaped, Outside), which MemoField re-exports and FormEngine::memoClick returns in an optional. ServiceReply has a third Outcome enum for the ESITO value, stored in a field also called outcome. None of these is common::Outcome, which JournalSave still uses for its save result. Four types share one name, and the only thing telling them apart is the prefix in front of it.

I'll name each one after what it is. MassSend's two counters become Tally, which also matches the helper that formats them. The editor's enum becomes Ending, because it says how editing stopped. The reply's enum becomes Verdict, and its field becomes verdict so the field and type still match. I could leave one of them as Outcome, but then the confusion with common::Outcome stays, so I'll rename all three and keep only the shared one. In MassSend::send the mail branch builds its result from mailed.sent plus both failure counts. That aggregate initialisation depends only on the struct's members, and those stay the same. The comments that say "an outcome ends the editor" can keep their wording. A nearby call in JournalSave goes through DocumentWriter::write; I need to check that name against the class it should now refer to.

This is a pure rename, so no logic changes and no new tests are needed. The existing ones do have to compile against the new names. That covers the acceptance and sending tests, which read sent and failed. It also covers the ServiceReply case table, which compares r.verdict for each shape of reply. If all of them build and pass, the rename is complete.